The action chips in the tag palette toolbar have no shadow. The other controls in the app use a faint shadow around their shape, so these chips look flat and out of place next to them. They should get the same subtle shadow, and it should follow each chip as it moves, resizes, shows or hides.

Right now TagPaletteView::paintEvent fills the toolbar background and draws the one-pixel divider, and buildActionChips sets up a PaletteChip::Look with paddingX 9 and fixedHeight 28. The chip paints itself, but a shadow extends past the chip's own rectangle, and a child widget can't draw outside its bounds. So the host, which sits below its children, has to paint it. PaletteChip is gaining a castsShadow flag and a static paintShadows that walks the host's chips. Here I only set castsShadow on the action chips' look and call paintShadows after the divider, so it lands under the chips. The script editor's toolbar makes the same call.

Edge cases: hidden or disabled chips. paintShadows skips chips that aren't visible to the host and fades the shadow for dimmed or disabled chips. The chip's move and resize handlers repaint the window around its old and new place, so the shadow shouldn't trail behind. Someone still needs to check that the toolbar leaves a point or so of room around the chips so the shadow isn't clipped. A test should check that the action chips cast a shadow and that a hidden chip draws none.